When the shipped installation fails at start-up, the start-up test only reports that something was thrown. It does not give the exit code or the messages the user would have seen, so the failure is hard to diagnose. Nothing checks that each shipped language and colour scheme applies cleanly either. Every text and colour record should reach a control of the design, and the job-file extension should stay distinct from the template's. The selection's working grids should also share one place below the banner.

Today the start-up test wraps `installation.Start()` in `ASSERT_NO_THROW`. When start-up ends with a `ProgramEnd`, all I learn is that it threw. I want to catch `ProgramEnd` and fail with `end.exitCode`, followed by each message's title and prompt from `installation.Machine().Messages()`. The reason for the end then appears in the test output. The existing checks after start-up stay as they are.

The other gap is coverage of the shipped data. I'll loop over `default.lng` and `deutsch.lng` crossed with `default.col` and `night.col`. A combination is skipped when its files are missing from `OpData()`. `default.fil` is written when absent, so start-up has a template. The language and colour choices are saved as `Language_File` and `Colour_File` under the `tarnwell\\Tarnwell\\Settings` key. The test then pins down three things. No line of `window->Log.DumpLines()` may contain "ignored", which probably marks a record that found no control. `JobFileExtension` must be three characters and not "fil", so job files can't be confused with the template. No messages may be shown.

In `Form_Resize`, every grid with an index above 500 already gets `Left` and `Width`. After that, grids 520 and 540 are given separate `Top` values, with 540 stacked below 520. Those grids are meant to share one spot below the banner, so I'll set `Top = 420` inside the same loop and drop the two indexed lines. Indexing the grid map by number may also insert a grid the design doesn't define, which could clash with the clean-application check. Whether that happens with this container still needs a look. The new test should catch any such leftover.